The classroom benchmarks time the class report and the pupil import on each engine, but nothing says what those times should be measured against. A slow run cannot be told apart from an unavoidable one. Each of these two benchmarks needs a companion that times the least work the operation can do on the same data. For the report, that is selecting the class's attempts and reading every value once. For the import, that is preparing the same passwords in the stored form and adding the pupils with the fewest round trips. Then the gap between the real path and its floor is visible per engine.

The classroom benchmarks today set up a school per engine. For each one they register the class report benchmark with manual time and five iterations, and ImportPupils with three iterations. They report only the full path through the application. Other benchmark files are getting "Floor/" companions built on shared helpers, BenchFloor::ReadAll and BenchFloor::InOneTransaction. The classroom file should match them, so the report and import numbers can be read against the least the database itself needs.

For the report floor, the least work is one query. It joins attempt to "user" on qe_key equal to user_key, filters by the reported class and kind 111 (the Chinese attempts), and reads every column of every row through ReadAll. I activate the school and run that query in the loop. Afterwards I check the row count against what the fixture should hold, which is Attempts / 4 / (Pupils / 50). That formula assumes the fixture spreads attempts over four kinds and puts fifty pupils in each class. It needs a look against the fixture generator, and if it is off the benchmark skips with an error rather than reporting a misleading time. I leave out manual time here because there is no UI to exclude, so wall time per iteration is right.

The import floor is subtler, because the real import also makes passwords into what the engine keeps. Leaving that out would make the floor unfairly low. So each iteration draws ImportedPupils random passwords with PupilStore::RandomPassword. On a file engine I hash them in parallel with QtConcurrent::blockingMapped over Accounts::StoredPassword, since hashing is CPU-bound and a floor should use every core. On Postgres I ask the server for a verifier per password through ServerAccounts::Verifier, as the import does. Then I build a single multi-row INSERT into "user" with name, class, student_no, password and kind '普通用户', and run it through InOneTransaction. On Postgres the password column gets a null QVariant, probably because the server keeps the verifier with the role and not in the table. That should be checked against how the real import writes it.

Between iterations the floor's pupils must go, or the next INSERT collides or the counts drift. I pause timing and delete from "user" where class equals ImportedClass, then resume. If that delete fails I skip with an error. Names are "新生底" plus the index and student numbers start at 900000 to stay clear of the fixture's own pupils. ImportedClass is shared with BM_ImportPupils, so the delete also removes whatever that benchmark left behind. That suits the ordering, which registers the floor right after the import.

Both floors catch CDaoException and turn it into SkipWithError, as the neighbours do. I need the includes for BenchFloor, Accounts, ServerAccounts and QtConcurrent. The build must also link Qt Concurrent, which probably needs a change in the benchmark target's build file. The registration names are "Floor/ClassReport/" and "Floor/ImportPupils/" plus the engine, in milliseconds, with five and three iterations to mirror their counterparts.

What the runs should pin down is the counts. The report floor must read exactly the expected number of attempts, and the import floor must report ImportedPupils rows added from the last iteration. Any mismatch skips the benchmark instead of timing wrong work. I should also confirm that the class is empty after the loop on both engines.